During a turn, when a step ends several live missions, each one leaves the plan on its own, and each departure renumbers the whole plan and the saved missions. That is repeated, costly work. Missions ended within a turn should leave together, once. Their units should be free right away, so later missions in the same turn can take them.

Today end_live_mission ends one mission at a time. It calls end_mission, tells the index that missions changed and units were freed, then lowers every saved mission numbered above it and below SAVED_NUMBER_BASE by one, renumbering records as it goes. So a step that ends k missions renumbers the plan k times. I want the turn index to hold a list of the ended missions, filled by mission_ended and drained by take_ended. That fits because the index already lives for the span of the turn. take_ended uses std::exchange, so the list is empty again once it is drained, and I need the utility header for it.

Outside a turn, the old path still applies at once. build_mission must drain the list before anything else, so the ended missions take no table room and hold no reservation the new one could meet. The ended missions stay in the tables until then, so their units have to be freed right away. A test should end two missions in one turn, then build one. It should check that each saved mission's number drops by the count of ended numbers below it, and that the freed units can be taken.